The standard runtime errors (object not set, object required, no such member, invalid use of Null, type mismatch, overflow and so on) are defined separately in each source file. Every file has its own local helper or an inline pairing of error number and message text, so the same number and wording are repeated many times and can drift apart. The host's callers match these errors by number and by exact text, so any mismatch breaks them. Each of these errors should have a single shared definition that every layer raises.

In this mapping file, XmlTextOf, RootOf and RequiredAttribute raise their errors in two ways. One is a file-local RaiseObjectNotSet. The other is constructing Error directly with errc::kObjectRequired, kNoSuchMember or kInvalidUseOfNull together with a literal description. Other files hold their own copies of the same helpers: ThrowTypeMismatch, ThrowOverflow, a language module's RaiseObjectNotSet, and a rule-document one. Error itself is gaining static factories that carry the number and the wording in one place. I'm switching every call site to throw Error::ObjectNotSet(), Error::ObjectRequired(), Error::NoSuchMember() and Error::InvalidUseOfNull(), and deleting the local helper.

I could keep the [[noreturn]] helpers and have them call the factories. Writing throw directly at the call site is clearer, though, and keeps the compiler's control-flow view. In the switch, the kText, kRecordSet/kLogin and default branches still end in a throw, so no branch falls off without returning. The messages must stay byte-identical to the old literals: "Object variable or With block variable not set", "Object required", "Object doesn't support this property or method", "Invalid use of Null". Callers compare them. A test should check number() and description() for each path: a text source, a null document, an empty record set or login, a document without a root, and a missing attribute.